A few statements in the Win32 image-file dialog code run past the project's line-length limit and do not match the formatting the rest of the sources follow. They should be brought in line so formatting checks pass and diffs stay readable, without changing any behaviour.

In SelectImageFile, the current path is widened and split at the last backslash or slash. Two long single-line ternaries produce `folder` (empty when there is no separator, otherwise the text before it) and `name` (the whole path when there is no separator, otherwise the text after it). The logic is fine. The only problem is that each declaration is too long for one line, which is probably what a formatter pass over the tree flags. Other sources such as the message-box hook setup and the Qt window flags need the same wrapping.

I break each declaration after the `=` and put the full conditional on one indented continuation line. That matches how the formatter handles the similar assignment in the message-box code, and it keeps both branches side by side. I leave the ternaries as they are rather than turning them into an if/else, so nothing about the no-separator edge case can shift. No new test is needed because behaviour is identical. The existing dialog behaviour and a clean formatting check are what pin this down.